The replay toolbar lets a user play a run's model, but there is no way to export that model's policy as an ONNX graph from the training window. Users who want to deploy or inspect a trained policy elsewhere need an "Export Policy..." action. It should be offered exactly where a model is offered: a saved run once it ends, or a training run while it trains, but never a player.

Today ReplayToolbar::setModelButton sets the model button's text and tooltip and shows it only when the text is non-empty. The training window already uses this to hide the button for players and show "Watch" or "Play Model" otherwise. Offering an export depends on exactly the same fact, namely that a model exists. So I tie the new button's visibility to the same call, rather than adding a second setter that every caller would have to keep in step. The button starts hidden, sits beside the model button, and emits a policyExportRequested signal. The window still has to connect that signal to whatever does the export, and that wiring needs its own look.

The existing modelButton test is where this belongs. The button must be hidden while a run is only accepting output. It must become visible once endReplay supplies a model path. For live trainers it must match the model button: hidden exactly when live.isPlayer() is true, for both "ppo" and "play". I also update the test's leading comment to say that the policy can be exported wherever a model is offered.